When plug-ins run commands through zelt with display turned on, nothing shows what they executed. A real host's script editor shows those commands, so there is currently no way to see what a plug-in actually sent. Add a command-line option that echoes those displayed commands to stdout. It should be off by default, so existing runs and their output stay the same.

Right now the driver parses `-k`-style options into `keepGoing`, `interactive` and `quiet`, then configures the host with `SetBatch`, `SetUpAxis` and `SetEcho(!quiet)`. `SetEcho` only covers errors, warnings and printed output. The texts a plug-in runs with display on are never shown, which is unlike a real host, where the script editor lists them. I could fold this into `SetEcho`, since `-q` already toggles echoing. But that would change the default output of every existing run. So I'm adding a separate `-e` flag and a `SetEchoDisplayed` setter on the host, backed by `mEchoDisplayed`, which defaults to false.

In this file I need the new option branch before the catch-all unknown-option check, the usage text, and the call that passes the flag to the host. The host code that actually writes displayed commands to stdout when `mEchoDisplayed` is set still needs a look. It matters how that interacts with `-q`, since the help for `-q` says "do not echo printed output". A test should confirm three things: `-e` prints a command that runs with display on; without `-e` nothing extra appears; and commands run with display off are never echoed.